Several MovieClip behaviours differ from the player, and movies that rely on them break. Reading `_parent` on a level's root always gives undefined, even when a script has stored its own `_parent` variable there. `_xmouse` and `_ymouse` do not report the mouse in the clip's own coordinates. A rotated clip nested in another rotated clip measures too large in `_width` and `_height`. `setMask` has no place to keep which clip masks which. A shape placed with an instance name cannot be reached by that name. Each of these should behave as the player does.

Today `Member` treats `_parent` as reserved: when `FParent` has expired it returns an empty ActionValue, so nothing further is looked up. A level's root has no parent, and some scripts keep a variable of that name there, so the lookup must continue to child names and `ScriptObject::Member` when there is no parent. I'll nest the lock inside the name check so a live parent still wins, and everything else falls through to the normal lookup.

For `_xmouse` and `_ymouse` I need the stage mouse mapped into the clip's pixels. Storing the position on every clip would go stale, so the level's root keeps a pointer to an optional point owned by the host, set through `SetStageMouse`. `MouseCoordinate` walks up through `Parent()` and composes each `Transform()` into a clip-to-stage matrix, remembering the topmost clip. It reads that clip's position and falls back to the origin before the mouse has arrived. It then inverts the matrix, returns 0 if the matrix is singular (a clip scaled to zero), and divides by `TwipsPerPixel`. I compare the lowercased name, matching how properties found through `PropertyByName` ignore case.

The measuring problem comes from `DrawnBounds` mapping a child's already axis-aligned bounding rect through the child's transform, and `Extent` mapping the result once more. Every nested rotation therefore inflates the box. The fix is to pass a matrix down and compose it with each placement: `entry.Matrix * matrix` for shapes and `Clip->Transform() * matrix` for clips. Only the leaf shape bounds get turned into a rect, and only once. `ContentBounds` takes the same matrix and must map the frame-rect fallback through it too, or a root with nothing placed would come back unmapped. The player keeps rectangles in whole twips, so each part is rounded to whole twips before it joins the union. Default arguments keep existing callers of `ContentBounds()` and `DrawnBounds()` working in the clip's own coordinates. `Extent` becomes `DrawnBounds(Transform())`.

Masks take weak links both ways. `FMask` on the masked clip and `FMasked` on the mask keep the "one clip at most" rule and avoid ownership cycles. `SetMask` clears the old mask's back link, but only if it still points here. It also detaches the new mask from whatever it masked before, then links both sides. `Mask()` returns null for an unloaded mask, because a mask taken off the stage masks nothing. Drawing code will probably need to consult `Mask()` and `IsMask()`, and that still needs a look.

For named shapes, `DisplayEntry` gains a `ShapeName`. `ChildNamed` matches it with the movie's case rule and returns the holding clip itself, which `const_cast` allows since the method is const. The version 5 "deepest wins" search and the later "first wins" search stay the same. Whoever places shapes from the timeline has to fill in `ShapeName`.

Tests should pin down several things. `_parent` on a root returns a stored variable, while on a child it returns the parent. `_xmouse` returns 0 before any mouse input, and returns the correct local value under a translated and scaled parent. A 45° clip inside a 45° clip reports a tight `_width`. Reassigning a mask unlinks the previous pair, and unloading a mask disables it. A named shape resolves to its container, first or deepest according to the movie's version.